Checking whether a text might hold the currency still reads it one byte at a time, which is slow on long texts that have none. It should be faster, and it must still find the word or sign anywhere in the text, in any case, and only when whole.

Today `devise_possible` first looks for `EURO_SIGNE` with `find`. It then walks every byte, compares the byte folded with `| 0x20` against `EURO_MOT[0]`, and calls `commence_par_euro` on each hit. In French text the first letter of the word, probably 'e', is very common, so the loop keeps stopping for full comparisons. I want to load eight bytes at a time and fold them all to lowercase with one OR. From that load I build an exact per-byte equality mask for each of the first two letters, with no borrow spilling between bytes, and shift one mask by a byte according to `std::endian::native` so that only adjacent pairs remain. Only when such a pair exists do I check the seven start positions one by one. Searching for the first letter alone would filter too little.

The OR also folds non-letters, but that only gives false candidates, and `commence_par_euro` rejects them. Each load only covers pairs that start at its first seven bytes, so I advance by seven, and a byte-wise tail handles the rest. The test must move the word across several load boundaries and into the tail, so I use prefixes from 0 to 23 bytes. It should vary the case, pad with runs of 'e' to create false first letters, and require 0 for a split word or a truncated sign.